The filter-expression node code can build and hold nodes, but it cannot evaluate an operator or function node from operands that are already evaluated. It also offers no way to build function or field nodes through the node list. It cannot classify field types, and it cannot turn a quoted date or time text into a date constant. Today a division by zero surfaces as the run time's own error. Filters need one evaluation step with clear EDatabaseError failures: type mismatch, division by zero, and too-short or missing values refused rather than read past. A node that fails should keep its previous value.

Right now the header's error contract says a mismatched operator throws "Type mismatch in expression" and a division by zero falls through to whatever the run time raises. TExprNodes only has NewNode, which takes kind, data type, value size, operator and children, plus Clear. A node carries its value in storage_, and a text is read up to its first zero byte within the bytes it may read. There is nothing that evaluates a node, nothing that recognises a text constant as a date, and no helper for the type classes an evaluator has to switch on.

I want evaluation to be a static step, EvaluateOperator and EvaluateFunction. Each takes the result node and operands that are already evaluated, with no recursion inside. Tree walking then stays with the caller, and each step can be tested on hand-built nodes. The result lands in the result node's own value, resized as needed, along with its DataType. The type predicates (IsIntegerType for ftSmallint, ftInteger, ftWord and ftAutoInc, IsFloatType for ftFloat and ftCurrency, IsStringType covering the text types and every blob kind, and so on) become static members so parser and evaluator agree. I am not scattering switch statements instead. Division by zero must become EDatabaseError("Division by zero") before any arithmetic happens. The run time's error cannot be caught uniformly.

The awkward part is failure atomicity. I compute into a temporary and only then write the result node's value and DataType, so a throwing node keeps its old value and a type mismatch writes nothing. A value shorter than its type needs, or an absent operand, is refused up front. That covers a four-byte slot for a double or a null args entry. ConvertToDateTime has the same rule. It accepts only a text constant and an ftDate, ftTime or ftDateTime target. Otherwise it throws the mismatch message, or "'<text>' is not a valid date" and its time and date-and-time variants, and it leaves the node untouched. IsDateTimeString must never throw, so the parsing it shares with ConvertToDateTime has to report failure without exceptions.

NewFuncNode takes its DataType from the parser's GetFuncDataType, or ftUnknown when Parser is null. Its FuncKind comes from GetFuncKind, and it has no value yet. NewFieldNode asks the parser for DataType, FieldIndex and IsBlob. It must create no node when the parser raises "Field '%s' not found", so allocation goes after the lookup. Without a parser it throws EDatabaseError. Tests should pin down these cases: division by zero leaves the prior value; a mismatch leaves DataType unchanged; a short value is rejected; a bad date text keeps the node a text constant; an unknown field adds nothing to the list.